In the main window, several toolbar commands do nothing yet. New Software, Service and Servicing Complete have no action. Double-clicking a product in the software list does not open it for editing, and neither does double-clicking a job on the servicing page. Users need these to work. They should be able to add and edit software products, and to open a service job for the machine, spare part or software product under the cursor. They should be able to edit open jobs and mark them complete. The lists should re-read afterwards so that new or closed jobs and products show up straight away.

Today the main form wires up only machines and vendors. btnNewComputerClick, EditComputer, btnNewVendorClick and EditVendor exist, and each calls a Show…Dialog helper with currentKey of the relevant table. The command table leaves btnNewProduct, dxBarButtonService and btnServiceComplete with no handler. In PageRules, the software page and the servicing page have null new and edit entries, so double-click does nothing on those pages. The dialogs for products, services and servicing completion probably already exist as units. What is missing is the glue in the main form.

I will follow the vendor pattern. btnNewProductClick switches m_pgSoftwareDetails to its first tab, shows the new-product dialog, and refreshes tblProducts. EditProduct and EditService guard against an empty table and open the edit dialog on the current key: "ProductID" for products and "ID" for jobs. Service depends on the page. I will add three handlers and a per-page table of member pointers, so dxBarButtonServiceClick can dispatch through it and leave the vendor and servicing slots null where the command is hidden. One generic handler that inspects the page would also work, but a table is easier to read and already matches how PageRules is built. Each service handler passes one real key and VX3::NoID for the other two to NewServiceLog, then refreshes tblInService. For spare parts the key comes from qryParts, and I switch m_pgComputerDetails to the tabComponents widget, which I look up by object name. Servicing Complete returns early on an empty tblInService and refreshes that table after the dialog closes.

There are edge cases. With an empty list, Service should create nothing but still refresh. The Edit handlers read nothing back. The servicing page holds several grids, so the double-click hookup in createPages can no longer take the first FittedGrid. It has to pick the grid whose dataset matches the page's source. Otherwise double-clicking the due-for-service grid would edit the wrong row. The detail texts on the servicing page should probably also open the job on double-click, which is why the header declares markEditsService.

Tests should pin down three things. Each Service variant must pass exactly one key with NoID for the others. Empty tables must open no dialog. Double-clicking the servicing page's job grid must edit that job. The service dialog tests already build the log as a machine job, and they move to a shared m_log fixture that is set up in init and released in cleanup.